When an update starts and a downloaded kernel or normal image file is shorter than a full image, the updater finds out only partway through, after the drive has already been switched and possibly had its kernel part written. The drive can be left half-updated. A short file should stop the update before anything is sent to the drive, and the user should be told which file is too short.

In UpdateThreadProc, the only file check before the first drive command is FileFitsDrive on normalPath. After that, SendModeSwitch may run. DownloadImage refuses a short file, but only once it is reached, so a truncated normal image is caught after the mode switch and maybe after the kernel has been written. Lowering the check inside DownloadImage would not help, because it runs too late. So I measure both files up front: the kernel file only when g_bKernelUpdate is 1, since it is sent only then, and the normal file always. Each check returns through EndUpdate.

The new dialog method opens the file and compares its size against the full image size for its kind. If the open fails, it reports that and refuses. If the file is short, it shows a message box naming the file and logs the same refusal. DownloadImage should share the same size helper so the two checks cannot drift apart. A test should confirm that a short normal file, and a short kernel file when a kernel update is requested, stops the update before SendModeSwitch. It should also confirm that a file of exactly full size passes.